Today `restore FILE` can either write everything or, with `--dry-run`, list every line it would send. There is no way to see which settings on the adapter actually differ from the backup file. Users want `restore FILE --diff` to read the adapter and report only the differing settings, as current and file values, in both text and `--json` output. Nothing may be written to the adapter.

At present `RunBackup` reads the data-communication record and both phone ports inline, and restore can only write or show the full write plan through `RestoreLines`. To compare, I need the adapter's current state as a `BackupDocument` of the same variant. I will move that read into a shared helper so backup and diff both use it. Then I will flatten both documents into (part, field, value) lists in write-plan order: the held datacomm fields, the idle-disconnect box, and phone fields with pcmLaw only under phone1. Comparing them position by position works because both lists come from one variant. Comparing the document structs field by field would repeat the naming that `datacomm show` and `phone show` already have.

I will declare a `SettingDifference` struct and `Differences` in the header. `--diff` and `--dry-run` must exclude each other, and the usage comments need updating. In JSON output, all three parts should be present even when they are empty. The test should change one field per part, then check the exact text and JSON output, check that no command containing '=' is sent, and check that the store count and the settings stay the same.